The terminal display does not deliver keys the way the X11 display does. Typing letters into an edit control puts no text in it, Backspace does nothing, and keys never get a release. Enter and Space click whichever button is highlighted, so the dialog itself never sees Enter. Focus can only move within the display's own thread, so Tab cannot move through a message box that another thread owns. I want a key from the terminal to reach the focused window the same way a key from the X display does, so dialogs and edits behave the same on both.

Today the terminal reader treats keys as commands, not as keyboard input. Escape and printable characters post a bare WM_KEYDOWN to KeyTarget(). A printable character is upper-cased into a virtual key and carries no WM_CHAR, so an edit control never gets text. No WM_KEYUP is ever sent. Enter, newline and space call Press(), which posts BM_CLICK to m_focus. Backspace (0x7F or 0x08) falls through and does nothing. The highlight is chosen by KeepFocus: when m_focus is not among the buttons, it picks the default pressable button or the first one and calls Focus(). Focus() only calls SetFocus when the button belongs to the current thread, so another thread's message box keeps its own focus.

The X11 display now routes the keys it delivers through a shared OperatorKey(vk, down, flags, typed), and I want the terminal to use the same path instead of its own message posting. Key() becomes a press followed by a release. The terminal reports no release, so I send the up half straight after the down, with the 0xC0000001 flags. The typed character goes along so WM_CHAR follows. Enter sends VK_RETURN with '\r', and the dialog's own navigation decides which button that presses, in place of a BM_CLICK that skips it. Space is no longer special; it goes through VirtualKeyOf like any other printable. Backspace maps to VK_BACK with 0x08. Escape also carries its character.

Focus needs the same rethink. KeyTarget() leaves the screen model and probably lives with the operator keys now. KeepFocus should stop picking a default button itself and just mirror where keys actually land: m_focus is the key target when that is one of the buttons, and null otherwise. Tab still moves the highlight. Focus() now calls platform::SetThreadFocus, which for another thread records the focus and posts WM_KILLFOCUS and WM_SETFOCUS to be handled in that thread's loop. I should check that KeyTarget consults GetThreadFocus, or the highlight won't follow a cross-thread Tab.

Tests should pin down several cases. Typing "ab" into a focused edit yields "ab", and Backspace then removes the "b". Enter on a dialog fires its default button's command even while another button is highlighted. Escape cancels the dialog. Tab in a message box owned by another thread moves focus there, and the highlight follows. Ctrl-C still closes the active window.